Code that reads a record's fields straight from a raw record buffer repeats the same offset arithmetic and casts in several places, for the date/time, color number and bits. The layout knowledge should live in one spot so these readers cannot drift apart when the record format changes.

In TReaderView, both the FillLiveLines callback and Collect pull the color number out of a raw record by indexing record[recordSize - kRecColorNoFromEnd] and casting to uint8_t, and then test visible_ with it. The same expression also sits in the record decoder and in TReaderStore::RecordToQuorRec. The date/time is a memcpy at kRecDateTimeOffset, and the bits byte is read the same way from the end. The cause is simply that no in-place field accessor exists beside RecordText. So I'm adding small accessors next to RecordText in the record header: inline RecordColorNo and RecordBits, plus RecordDateTime. Then I'm pointing every caller at them, the view's two visibility checks included. Building a full DecodedRecord just to filter would copy the text, and the visibility check runs per record, so an inline byte read is better.

Behavior must not change. The cast stays uint8_t, so color numbers above 127 still index visible_ correctly and don't go negative. RecordDateTime starts from zero before the memcpy, the same as ReadOldestRecord did. Existing decode tests should still pass. A test could also check that RecordColorNo and RecordBits match DecodeRecord's fields on a record with high-bit color and bits bytes.